The server setup page has no way to configure the IMAP port. The "Other Setup" group on the system tab lists Web, SMTP and POP3 ports, but the IMAP service's port can only be changed by editing the stored parameters by hand. I want an "IMAP Port" field alongside the others. It should show the port the service actually uses, which is the standard one when nothing is set. It should be validated and clamped to the valid port range the same way the other port fields are, and it should be saved with the rest of the page.

Today BuildSystemTab creates the SMTP and POP3 port fields as triples of parameter name, spin box and a null extra. The spin box comes from NumberField, which reads its limits from the parameter catalogue. Load fills them through LoadNumbers, Save checks them inside the Guarded block with CheckNumbers, and SaveNumbers writes them back. The IMAP port gets none of this. An imapPort_ triple built the same way, with "ImapPort" and a field named intImapPort, fits straight into the check and save lists. It needs a caption row "IMAP Port" named lblImapPort so the translation machinery can reach it. NumberField depends on the catalogue having an ImapPort entry, so I still need to check that entry exists and gives the port range. The test expecting 0 to become 1 and 65536 to become 65535 relies on it.

Loading is where it cannot simply go through LoadNumbers. An empty ImapPort parameter means the service listens on its standard port. A strict parse would reject an empty string, and the existing test data shows the "'' is not a valid integer value" message for that case. So I read the parameter myself. If it is empty I show 143, held in a constant kStandardImapPort next to the helpers. Otherwise I pass it to StrictNumber, so a malformed value such as "14x3" still raises the usual error. I place this right after LoadNumbers for SMTP and POP3 and before the boot flag and the administrator line. A bad IMAP value then stops loading at that point: the SMTP port is already filled in and the administrator field stays blank, matching how other bad numbers behave.

An alternative is to put the empty-means-default rule into LoadNumbers or StrictNumber. That would change behaviour for every other number field, where an empty value is currently an error, so I keep the special case local to the one parameter that has a documented default. On save I always write the number, so after one save the parameter holds an explicit value, 143 when the user left it at the default. That is harmless.

Tests should cover loading 1143, loading an empty value as 143, a bad value stopping at its field with the error text, saving 1143, and clamping at both ends of the range. The numberFieldsFollowTheCatalogue list needs the new spin box, since it compares the count of spin boxes. The language files need "IMAP Port" translations. The service window's IMAP group and the systemd unit list probably change alongside this, but that work lives elsewhere.